Selecting a camera can crash the app when the camera disconnects, or when it sends a preview frame, after the page has already destroyed its live view item. These late camera reports should simply be ignored for the display once the item is gone, with no crash.

`liveView` is held as a `QPointer<LiveViewItem>`, and the page may delete that item before this object is destroyed. A QPointer becomes null when its object is deleted. Even so, `disconnected` calls `liveView->clear()` without checking it. `previewFrame` calls `liveView->setFrame(frame)` whenever `liveViewOn` is set, the camera is `chosen` and no open is pending. So a camera report that arrives after teardown dereferences a null pointer. The guard already exists in the type. The call sites just don't honour it.

I'll check for null at both uses. In `disconnected`, I'll skip only the clear. The rest still runs, meaning the flag resets, `setCurrentCameraIndex(SIZE_MAX)` and the spin handling, so state stays consistent without a view. In `previewFrame`, I'll add it to the existing condition. I'll also document on the member why it is guarded. Any other dereference of `liveView` elsewhere needs the same look. A test should delete the item, then fire a disconnect and a preview frame, and expect no crash and an unchanged camera-index reset.